When a save updates a record that another computer has already deleted, the application says nothing and acts as if the save worked. Users should get a clear notice that the data no longer exists and that no change was saved. Otherwise they believe their edits were kept.

The ABM layer now raises a new library error, vbObjectError + 2514, when an update changes no row. That error means the row the caller named is gone, and nothing was stored. This file's CajaPara maps error numbers to the message box shown to the user: a title, lines of text and an icon. It has a case for vbObjectError + 1512 and for plain numbers such as 20526, but none for 2514. Without a case, the new error would probably fall through to whatever generic box the default produces, which means little to a user. I add a case beside the others. It is titled "Registro inexistente" and its text says the data was deleted, perhaps from another computer, and that no change was saved. It uses vbInformation, the same icon as the other notices here, because this is something the user is told, not a failure they can fix.

I write the case with the constant expression in the same form as the 1512 case, not with the enum name. I still need to check whether this file can see the enum's header. A test should raise RegistroInexistente through the error path and check the title, the two text lines and the vbInformation icon.